A malformed --mac is reported as a usage error only when the window is being launched. In terminal mode, the same mistake should also end with the usage error message, the --help hint, and the usage exit code before anything is dialled. The same handling should apply to other usage errors found while the mode runs, such as naming an unknown curve.

Right now run_main checks the --mac address up front only when options->cli is false, because the window forwards --mac to a running window before it reads it. In terminal mode, a bad address surfaces later as an ordinary failure. Once a run mode returns, every error goes through the generic !outcome path, so a usage mistake gets neither the hint nor kExitUsageError. I'm dropping the cli condition so the parse_mac check runs in every mode before anything is dialled or forwarded. The comment should say that.

Some usage errors can only be found inside the mode. An unknown --curve is one: resolve_settings returns an ErrorKind::Usage error once the saved curves are read. So after the mode returns, I'll check the error kind before the generic handling. If it is Usage, I flush stdout, print the same "ошибка: … подсказка: hushlink --help" text, and return kExitUsageError. Tests should confirm that a bad --mac with --cli exits with the usage code and never dials, and that an unknown curve gets the hint.